The agent's policy file lets each policy say what happens to the original file after encryption: KEEP, DELETE or BACKUP with a backup extension. Today KEEP does not reliably leave the original alone. It is handed to the encryption library as plain text, and the library reads any value other than DELETE as "rename it". A BACKUP policy with no extension is also accepted and quietly keeps no backup. KEEP should really keep the file, and a BACKUP policy without an extension should be refused with an error that names the policy and the field.

Right now the policy reader accepts "original" as one of KEEP, DELETE or BACKUP, and the spec builder copies that word and the extension straight through to orgFileHandling and orgBackupExtension. The library only knows two cases by text. "BACKUP" with an empty extension means leave the original alone. Any other text except "DELETE" means rename the original with the extension. So KEEP falls into the rename branch. BACKUP with an empty extension falls into "leave alone", which is not a backup at all. The words users write and the actions the library takes do not line up.

I fix both ends. In the spec builder I turn KEEP into "BACKUP" with the extension cleared, which is the library's own way to say no action, and pass everything else on unchanged. In ReadPolicy I refuse BACKUP with an empty extension with a LoadError on "file.backupExtension", so the misleading case never reaches the library. Rejecting it is better than treating it as KEEP, because the user plainly asked for a backup. The same round of work also moves policy loading after the port binding in Agent::Run and notifies connectionsDone_ while still holding the lock, but those are separate from the tests here.

The tests should pin down what the key manager actually holds, not just the words that were parsed. The policy whose comment says BACKUP with ".orig" should read back GetorgFileHandling as 2, meaning rename. CARD_NUMBER_FRONT, which uses KEEP, should read back 0, meaning no action. Its targetExist of 2 (OVERWRITE) is worth checking too. In the error table, clearing CUSTOMER_NAME's backupExtension should produce a message naming "CUSTOMER_NAME" and "file.backupExtension". That case probably relies on that policy being set to BACKUP in the fixture, which I should confirm.